Scripts run through the engine always start from a bare fresh scope, so the host cannot hand them context such as the chat command's `game_state`. Both handler calls and evaluated text need a way to have extra variables placed in that fresh scope before the top-level statements run, so that those statements and the called function can both see them. The variables must not carry over into later calls that do not supply them. Nested runs inside one engine must also keep recovering cleanly after a memory failure, now that host code can run inside a script run.

Today `call` builds the push and take callbacks and forwards them to `call_raw`, which runs the script's top-level statements in a fresh environment and then calls the named function. `eval` loads the text, pushes a fresh environment with `push_fresh_env` and installs it as the chunk's first upvalue. Neither gives the caller a chance to touch that environment. The chat command needs `game_state` in it, so the fix belongs at the point where the environment exists but nothing has run yet.

I will add `call_scoped`, which takes a non-owning `FnRef<void(lua_State*, int)>` that receives the state and the environment's stack index. `call` becomes a thin forwarder that passes a no-op lambda. The temporary lambda lives until the end of the full expression, so the reference stays valid. I prefer this to a second copy of the push/take template. `call_raw` has to take a pointer to the scope and invoke it on the fresh environment before the top-level chunk runs. That code still needs a look to make sure the hook lands in the right place. `eval` gets an optional pointer, defaulting to null so existing callers are unaffected. It invokes the scope with `lua_gettop(L)` right after `push_fresh_env` and before `lua_setupvalue`. A pointer rather than a reference lets "no scope" be expressed without a dummy lambda.

The memory-recovery logic in `protect_raw` also needs work. It snapshots `was_oom` per run and collects garbage and clears `out_of_memory_` whenever that run newly saw the flag set. With host code and callbacks nesting protected runs, an inner run can probably clear the flag and collect while the outer run is still unwinding from the same failure. I will replace the snapshot with a per-engine `run_depth_` counter and recover only when it returns to zero. That way the outermost run alone gives the memory back.

A test should compile a script whose top-level statements capture `game_state` into a local, and whose `on_tick` compares both the local and the global against its argument. Calling it scoped with 5 must yield Cancel. A following plain `call` must yield Accept, proving the variable is not kept in a later scope.